Running "Samo predogled" (preview only) from the window should list, for each column, how many values would be corrected, and end with correct totals, without changing any data. When a column cannot be checked because the database rejects the comparison, such as a time column against a date literal, the preview's totals are probably off. That column should appear as "not applicable" with its reason and count for nothing.

In `CorrectColumn`'s error handler, preview mode records a `TOutcome::NotApplicable` outcome whenever the error is not a timeout and `ComparisonRefused` holds. In every other preview case it records `NotCorrected`. Both paths pass -1 as the count. For `NotCorrected`, -1 plausibly means "unknown". For a refused comparison, though, the honest answer is that nothing would change. If the preview summary adds up counts, the -1 probably pulls "values to correct" down by one for each column that is not applicable. I am not changing the classification. I only give the not-applicable preview outcome a count of 0. I also regroup the branches so that a preview error or a timeout still records `NotCorrected` with -1, and a non-preview error that is not a timeout still goes into `failed`. A lost connection is rethrown first, as it is now.

The test drives the window with `lPredogled` checked. It checks that no errors are reported, that the row with a date before 2010 is still there (count "1"), and that the exact log text matches. The expected log has three columns that would each correct 4 values, `ura` marked not applicable with the time-syntax error message, and the per-database line and grand total both stating 12 values in 3 columns.